The Display setup screen's header and tab row do not match the other setup sub-screens. The "Setup" title sits at a different position and size, and uses a different font. The five tabs (General, Gameplay, Display, Sound, Controls) are placed at different x positions, sit higher, and are shorter. They also show no hint text on hover. Switching between setup pages makes the header jump, and the tabs here give no description. The Display screen's title and tab row should look and behave the same as on every other setup sub-screen, hover hints included.

The Display screen builds its element table from the QXGUIDISPLAY_EL helper. The tab row comes from QXGUIDISPLAY_TAB, which today takes an index, an id, a text and an x. The index is never used in the expansion. Every tab comes out as a STDMENU_TEXT_BUTTON in QXGUI_FONT_MED0 at y 60, 120 wide and 30 high, with a null hint. The title label uses QXGUI_FONT_LARGE0 at (10, 5) and is 620 wide. The tabs start at x 10 and step by 125.

The comment says elements 2–10 are the tab row shared by every setup sub-screen, so this row is meant to be identical across screens. Here it drifts. The tabs sit at y 60 with height 30, step 125 apart from 10, and carry no hints. The title uses a different origin, width and font. I'll line this screen up with the common layout: title at (20, 15), 600 wide, 50 high. The tabs go at x 20, 140, 260, 380, 500, which is 120 wide with no gap, at y 80 and 40 high. Each tab gets a hint key named after its label with a _HINT suffix.

The title font becomes the raw value 6 rather than a named QXGUI_FONT_* constant. I'm not certain which named constant, if any, matches 6. That needs a look at the font enum before I settle on a literal versus a name. The old constant doesn't give the right font, so I'm not keeping it.

I'll reshape the macro itself rather than patching each call site with extra arguments. I'm dropping the dead index parameter and adding a hint parameter, so the signature becomes id, text, hint, x. The fixed geometry stays in the macro so all five tabs stay consistent. Keeping the index argument would only invite confusion, since nothing reads it. The macro is local to this file, so only these five uses need updating.

Other things to check: the new hint keys must exist in the string tables, or the hover text shows raw keys. I should probably look at whether the other setup screens still carry the old values too. I also need to confirm the taller tabs, ending at y 120, don't overlap the 3D-acceleration checkbox at y 150, and they don't. For testing, I'd open the Display tab and check that the title and tabs render where they do on the other setup pages. Hovering each tab should show its hint, and clicking a tab should still switch screens by ids 100–104.